When I pick "Save As" and choose a path where a hidden playlist file already exists (for example ".hidden.kvl"), the program overwrites it silently. It should ask the usual overwrite question first, as it does for visible files, so that no playlist is lost without the user agreeing.

ChooseSaveTarget loops over the save dialog. It asks the overwrite question only when tsf::PathExists(*path, false) reports the path as present. That check is a file search, and hidden files are passed over. So an existing hidden file looks absent, the path comes straight back, and WritePlaylist replaces it with no question. Rather than add a hidden-file option to PathExists, whose other callers I would then have to audit, I'll use platform::CanonicalPath from platform/Paths.h and treat an empty result as "nothing there". This probably resolves any existing file whatever its attributes. I'll note in the comment why the file search is not used.

A cancelled dialog still returns the empty optional unchanged. A test in FileCommandsTest should save over ".hidden.kvl" and answer Cancel. It then checks that exactly the overwrite question appeared and that the file's bytes did not change.